When the window's low and high bounds are equal, WindowPixels turns into a plain threshold (255 at or above the bound, 0 below), but this path walks the pixels one at a time and compares each against a double. Every other windowing case has a faster route, so a zero-width window is noticeably slower on large images. The threshold case should be as fast as the other windowing paths and give exactly the same output as it does today for every bound, including fractional, negative and out-of-range ones.

Today, when high == low, WindowPixels runs a scalar loop that converts every 16-bit pixel and tests pixels[i] >= low as a double. The other paths go through ApplyFast, which has an x86 SIMD branch, or through ApplyRuleTable, so the threshold is the odd one out. A table would also work, but it needs a pass to find the largest pixel and a table build. A direct integer compare is simpler and cheaper.

The key fact is that a whole pixel value p satisfies p >= low exactly when p >= ceil(low). I clamp before converting: low <= 0 means every pixel passes, so I memset 255, and low > 65535 means none can, so I memset 0. Otherwise ceil(low) lies in 1..65535 and fits a uint16_t. NaN cannot reach this branch because NaN == NaN is false, though the earlier checks probably handle it anyway. I also need to confirm that <cstring> and <cmath> are included.

SSE2 has no unsigned 16-bit compare. I use the identity that p >= t exactly when the saturating difference t - p is zero: _mm_subs_epu16 followed by _mm_cmpeq_epi16 against zero. That yields 0xFFFF or 0 per lane. To narrow to bytes I must use _mm_packs_epi16, not packus, because -1 saturates to 0xFF with the signed pack but to 0 with the unsigned one. Sixteen pixels are handled per step, and a scalar loop finishes the tail.

Tests should compare against the old scalar rule for fractional, integral, zero, negative, 65535 and above-65535 bounds. They should cover pixels on both sides of ceil(low) and pixels at 65535, and use counts that are not multiples of 16.